At the window's common sizes, and especially at the 1180 px minimum width, some bar buttons are not shown whole. The top bar squeezes its right-hand buttons, and at 1180 px "Load audio" and "Open" shrink to zero width. That leaves controls missing or with clipped labels. Every button in the top bar, the status bar and the delivery strip should stay visible, inside its bar, clear of the others and wide enough for its label. This should hold at one and two decks and at 100 % and 130 % interface size. Tests need an easy way to check it.

The shared view-test helpers today only build mouse events, press on components and count queued commands. Nothing checks that a bar's buttons are actually usable. The old top bar test even accepted loadAudio and open collapsing to width 0 at 1180 px, as long as nothing overlapped. Checking only for overlap lets a button vanish or be cut off and still pass. I want one assertion that a view test, a main component test or a live-window test can all call with a bar and its buttons. For each button it should check that the button is visible and non-empty, lies within the bar's local bounds, and is at least as wide as buttonLabelWidth at its own height. It should also check that no button overlaps a later one in the list. Returning an AssertionResult with the button's text and bounds in the failure message makes clear which button failed and where.

Label width depends on the font, and the font comes from the look and feel. Measuring with JUCE's stock default would give the wrong numbers, because the program draws with QvLookAndFeel. So I add a small RAII holder that sets QvLookAndFeel as the default while a fixture is alive and resets the default to nullptr afterwards. Fixtures such as TopBarTest can hold it as a member, so it is set before the bar is built. The helper header has to include the look-and-feel header for this.

The layout code itself has to change so buttons keep their label widths at 1180. That means updating expectations: the full-width top bar test moves to 1600 px with new loadAudio and open bounds. The tests should cover 1180, 1326 and 1600 widths, with one and two decks, and at both interface scales in a real window. They should also check that the status bar's tempo area sits at least 8 px right of its message area.